Shadow maps need GPU culling for their casters. The static casters drawn into the cached layers and the moving casters drawn over the sampled layers each need a shadow cull with one view per cascade. These culls should be made when shadow maps are created, and a cull's creation error should be reported with nothing else made.

Today `ShadowMaps::create` clamps the settings, constructs `ShadowMaps m(clamped)`, and then creates the textures, layers, buffers, layout and bind group on the device. The header already says creation "fails only as creating a cull does", but no cull is made yet. I'll add two `scene::Cull` members, `cascade_cull_` and `casters_cull_`, both made with `scene::Cull::create(device, true, kMaxCascades)`. The cull count is fixed and does not depend on the clamped count, so the per-cascade view mapping stays stable. I'll create both culls before anything else and return their error on failure. That way a failed create leaves no partly built textures behind.

Default-constructing the members and filling them in afterwards would not work well, because a Cull probably has no sensible empty state. So I'll take both culls through the private constructor and move them in. I'll also add const and non-const accessors. The tests should check that both culls are shadow culls with four views, even for clamped settings. The `const` on `m` in the test has to go, because the test takes non-const `scene::Cull*` pointers to what the accessors return.